On free-threaded builds the cached global look-up can remember a stale value. A thread that rebinds a module global, or a builtin, can leave another thread's cache slot holding the old object under a version that looks current, so later reads keep returning the outdated binding indefinitely. The cache must only remember a value together with namespace versions that truly belong to it, so that any later change to globals or builtins is noticed. Builds with the GIL, non-dict namespaces and the NameError for missing names must behave as they do now.

Today `load_global` calls `versions_before` first. It checks that each namespace is an exact dict whose keys are all exact str, using `plain_namespace`, which takes that one dict's lock only while it iterates. It then has `DictVersions` track both dicts and returns their versions. After that the generic `lookup` runs on globals and then on builtins, outside any lock, and a hit is written into `cache.slot(name)` with the versions read earlier. The idea is that any change made during the look-up leaves the remembered versions stale. With the GIL that reasoning holds.

Without the GIL it does not. A modifying thread takes the dict's lock, tells the watchers first (the count moves), and only then changes the dict. So my thread can read the new count while the writer is between those two steps, then look up and find the old value. The slot then pairs the old value with the new count, and nothing ever invalidates it. There is also a second gap. The key check and the version read are separate steps, so a key that is not a str could come in between them, and I would trust a dict whose look-up can run a user `__eq__`.

So the check of the keys, the tracking, the version reads and the look-up itself have to happen as one step under both dicts' locks. I will fold all of that into a single helper that returns whether it did the look-up. If it did, it also remembers the result. If it returns false, the caller falls back to the existing generic `lookup` path. I considered locking each dict separately, as `plain_namespace` does now, but that still leaves the window between globals and builtins. Also, taking two locks one after another from different threads in different orders is asking for a deadlock. Instead I am adding a `LockedPair` wrapper around `PyCriticalSection2_Begin`/`End`, which takes the two locks in the interpreter's own order. It is a no-op when the GIL exists. `plain_namespace` loses its own exact-dict check and lock, since the caller now does both, and its comment should say that the caller must hold the lock. The `std::optional`/`Versions` machinery goes away, along with the `<optional>` include.

Inside the lock I use `dict_get_item` rather than the generic `lookup`. Because every key is an exact str, the look-up runs no code but the dict's own, so nothing re-enters while I hold the critical section. I still need to check that `dict_get_item` gives a new reference and cannot fall back to anything that runs Python code. A miss in both dicts still returns true with an empty value. In that case `load_global` must not retry the generic path but go straight to the NameError, so the message and its behaviour stay as before. Misses are not remembered, as today. The exact-dict checks and null checks happen before the lock, so a null or non-dict namespace never reaches `LockedPair`.

Some edge cases need care. Globals and builtins might be the same dict, so I should confirm the two-object critical section copes with that. `versions.track` can fail, and then the helper returns false without looking anything up, which keeps the old uncached path. When `dict_versions` is off, the helper always returns false, so the behaviour is identical to the generic path.

Tests should pin several things down. On a free-threaded build, a stress test should have one thread repeatedly rebinding a global, and builtins too, while others read it through the cache; once the writers stop, every reader must see the final value. A globals dict holding a str-subclass key must still look names up correctly and never be cached. A name missing from both namespaces must raise the same NameError text. A non-dict globals mapping must keep working through the fallback.